The tests include the join script header as a bare "JoinScript.h", while other project headers are included by their folder, as "join/AppendCopy.h" and "platform/RuntimeError.h" are. Test suite names also drift from the suite a file belongs to, for instance RoundTripSlow beside RoundTripTest. Includes and suite names should follow one consistent scheme so tests are easy to find and filter.

This test file includes "JoinScript.h" with no folder, unlike its siblings that name "join/AppendCopy.h". That probably works only because the join folder is on the include path, and it hides where the header lives. I'll write "join/JoinScript.h" here and in the other files that include it, and keep each include block sorted, so in the file that also includes AppendCopy the JoinScript line moves below it. The include paths in the build may need a look so the new form resolves.

The slow test's suite is RoundTripSlow, while its neighbour is RoundTripTest. I'll rename it RoundTripTestSlow so filters on the RoundTripTest prefix catch both. The label "slow" and the "./test -L slow" note in its comment stay as they are. I'll do the same kind of renaming in the other test files. One Windows test starts itself again with a --gtest_filter, so that filter string has to change along with the suite name, or the child process would run nothing.